The headless renderer, vermix-render, can only write one still picture of the screen after a run of ticks. There is no way to see how the saver evolves over a run, short of rerunning it many times at different tick counts. Users want an animated WebP written alongside --out. It should hold the first paint, the screen every N ticks and after the last tick, with each frame timed as the saver shows it, and it should loop for ever. Both programs should also answer --version with the project version. Bad uses of the new options need clear errors.

Right now the renderer runs the ticks straight through and only turns the surface into pixels when it writes --out. The code that builds a PNG row from `surface.VisibleAt` sits inside `WriteFrame`, so nothing else can get at an intermediate screen. The output-collision check compares --out, --texture and --state pairwise. Neither the renderer nor the X11 saver understands --version.

I plan to pull the row filler out into a small frame value that `WriteFrame` and a WebP writer can both use. Then a tick loop hands frames to a sink at tick 0, at every `every`-th tick, and at the final tick. The other way would be to rerun the simulation for each frame, or to snapshot whole surfaces into memory. A sink that encodes as it goes keeps one simulation and bounded memory. Putting --animate into the same `outputs` table means the existing SameFile loop reports "--out and --animate name the same file" at no extra cost.

Timing is 40 ms per tick, so a frame ends at the next frame's tick times 40 ms. The edge case is a last tick that is not a multiple of N. With 25 ticks and every 10, the frames are ticks 0, 10, 20, 25. Going by libwebp's decoder, which reports the time each frame ends, the end times are 400, 800, 1000, 1400. That means the frame showing tick 20 lasts only five ticks, and the last frame still gets a full period. With no ticks at all, only the first paint exists. libwebp writes that as a still image, so the decoder reports loop count 1 and end 0 instead of the 0 ("for ever") loop count that a real animation gets. The test has to accept that and not demand an impossible loop marker.

Errors to cover: --every without --animate should say "--every 2 without --animate". --every 0 is "malformed --every '0'". An --animate path in a missing directory gives "cannot write --animate '...'". The version line is "vermix-render " followed by VERMIX_VERSION, which needs a generated header. The saver's Main prints the program name plus the version the same way. I still need to check that both option parsers report the version request and that the build links libwebp, including its demux part for the tests.

The test should decode through WebPAnimDecoder rather than my own reader, so it checks what real consumers see. It should check:
- the canvas is 80x60;
- the loop count is right;
- every pixel is opaque;
- the frame count and the list of end times are right;
- the last frame equals the --out PNG byte for byte;
- the first frame equals the desktop background, since nothing has ticked yet.

For each middle frame, a separate run with --ticks set to that frame's tick must produce the same picture, with --turbo passed through when the case uses it. That pins the frame to the exact tick rather than roughly the right time. The cases are every tick, every tenth with turbo, a partial last period, and no ticks.

Unrelated Windows test helpers change in the same round. They don't affect this test file.